When the help window opens, it appears wherever the windowing system happens to put it. Over a maximised main window it can cover the menu and tool bars, so the user cannot reach the commands the help is describing. Over a small window it covers the very form the user asked about, even when there is free screen space beside it. The help window should open beside the window it was asked from, on the right or else the left, where the screen has room. Otherwise it should open over that window's middle, below its bars, and always on screen. Once the help window is up, it should stay wherever the user moves it.

Today the help window's show path only sets the transient parent, then calls show, raise and activateWindow. Nothing decides its position, so the window manager or a previous geometry does. The state we report through Platform::HelpWindowState carries visibility, file, topic and title, but no geometry. A test has nothing to check the placement against, so I will add the frame geometry to that state.

Placement should happen only when the window is not yet visible. If the user has moved the window and asks for another topic, moving it back would be hostile. The owner is the active modal window if there is one, otherwise QApplication::activeWindow(), but never the help window itself. With no owner, the help window is centred on the primary screen. With an owner, I work against the available geometry of the owner's screen. If the area to the right of the owner's frame has at least the help window's full width, it goes there, top-aligned with the owner. Otherwise I try the left in the same way. Failing both, I centre it on the owner and raise the allowed top to the lowest bottom edge among the owner's visible QMenuBar and QToolBar children.

The frame size is only known after the window has been shown once, so I compute it as frameGeometry().size() minus size() and add it in. Before the first show it is probably zero, which is acceptable. I bound the size to the screen, then shift the rectangle inside the area and below the bar line, and intersect with the area. A window that still does not fit is made shorter rather than pushed off screen. Finally I resize to the client size, which is the placed size minus the frame, and move to the top-left. I considered centring on the screen in every case, but over a maximised main window the help window would still hide the toolbar. Looking for the bars is a small generic search that does not depend on the main window's type.

The test builds an owner widget with a non-native QMenuBar and a QToolBar in a layout, closes all help windows before each placement, activates the owner, and opens the table of contents. First, with the owner filling the screen, the help window must lie within the screen, start at or below the toolbar's bottom, and be centred horizontally within a few pixels. Next I shrink the help window to a third of the screen so there is room beside a narrow owner. Its left edge must then be exactly one pixel right of the owner's frame with no overlap. With the owner on the right, its right edge must be one pixel left of the owner's frame. Last, opening another topic while the window is up must leave the geometry unchanged. The test skips when chmcmd is missing, like the existing help test. The previous test should also close all help windows at its end, so this test starts clean.